The `page` mode of the archive benchmark reports only wall-clock time per round: `page_ms`, plus `decode_only_ms` for the decoding alone. That does not show how much processor work opening a claim folder costs. Wall time can look fine while several threads burn CPU in parallel, and it can also look slow while the process mostly waits. Each round should also report the process's CPU time across all threads for the same folder open. The round's output line and the usage comment at the top need to describe the new figure.

The `page` subcommand hides the page, takes a steady_clock time, calls `page.openFolder(target)`, and records the elapsed milliseconds as `ms`. It then counts the visible picture slots, rebuilds the file list, times `archive::loadArchiveThumbnails(files)` on its own, and prints `page_ms` and `decode_only_ms` on one line. These are all elapsed-time measurements. They cannot tell us whether opening a folder is cheap or whether it is spreading heavy decoding across threads, and they cannot separate CPU-bound time from waiting.

I want the CPU time for the same interval that `page_ms` covers. getrusage with RUSAGE_SELF gives user and system time summed over every thread of the process, which is exactly "all threads". std::clock on Linux would also give process CPU time. I prefer getrusage because it splits user and system time and I can add both explicitly. I'll add a small helper, `cpuMs`, that converts the seconds and microseconds fields to milliseconds, and take its readings right around the `openFolder` call. The CPU reading goes just outside the wall-clock pair so the window is the same and no other work falls inside it. Slot counting and the decode-only rerun stay outside that window, so `page_cpu_ms` stays comparable to `page_ms`.

Two edge cases need care. RUSAGE_SELF includes threads that were already busy before the round or that keep running after `openFolder` returns. If decoding continues asynchronously after the call returns, that work lands in the next interval or is missed, so the number describes the call window, not the total work. getrusage resolution is coarse on some kernels, so small folders may read as 0 or jump in clock ticks.

Anything that parses the output line positionally will need a look, because the new field sits between the two existing ones. A quick check should confirm that `page_cpu_ms` is non-negative and that, when decoding is parallel, it can exceed `page_ms`.